Trailing comments in the file browser header sit one space after the code, while the project's formatting convention calls for two. Bring this header in line with that convention so a formatter run leaves it unchanged and later diffs stay free of whitespace noise.

In this header, the comments after kFileAskReplace and the extension member begin one space after the code, and the iniPath comment is aligned with the extension comment. The convention being applied across the project puts two spaces before a trailing comment and keeps consecutive trailing comments aligned in a column. The same adjustment is happening in other headers and sources too, along with other layout changes elsewhere such as brace placement and line wrapping. So this file needs the same whitespace-only treatment to be consistent with its neighbours.

The fix is purely cosmetic: insert the extra space and keep the extension and iniPath comments aligned with each other. No declarations, default values or comment wording change. Behaviour stays identical and there is nothing to test beyond the build still succeeding. A check that the formatter produces no further edits on this file is the meaningful verification.